The Win32 window and the Qt scene widget each keep their own copy of the progress-bar highlight animation logic. Both have their own frame interval, their own walk that gathers the shown progress bars, and their own rule for sleeping until the next sweep once the highlight has left the bars. The copies already differ in small ways and can drift further, so the two platforms could animate or wake up differently. I want one shared definition that both backends use, so that the animation timing and the set of bars it covers stay identical everywhere.

Today Win32Window has an anonymous-namespace kAnimationFrameMs of 33 and a CollectBars that walks the scene from the root. It skips invisible elements and collects the boxes of ProgressBar elements in scene coordinates. UpdateAnimation uses these to decide whether to run the timer at all. AnimationTick redraws the dirty union and then picks the next timer delay itself. It computes the phase into kHighlightPeriodMs, asks HighlightOffset where the highlight is, and waits either one frame or until the next sweep starts. The Qt SceneWidget has the same 33 ms constant and the same branch. Its rendering helper file has its own CollectBars that builds QRectF directly.

The logic does not depend on the platform. Only the timer API and the rectangle type differ. So I'll move it next to HighlightOffset in the scene style header, which both backends already include. It will hold a frame constant, a bar collector that produces style::RectF, and a function that takes elapsed milliseconds and the widest bar width and returns the delay to the next frame. I could put only the constant there and leave each backend its own walk. But the walk and the delay rule are exactly the parts that must agree, so they belong in the shared header too. The Qt helper keeps its QRectF interface by collecting style::RectF and converting, which costs a small copy.

Edge cases in the delay rule. The comparison is strict: the highlight keeps ticking while its offset is less than widest, and stops at equality. Once it is past, the delay is kHighlightPeriodMs minus the elapsed time modulo the period, so it is never zero and never more than one period. The old Win32 code took the modulo on unsigned GetTickCount64 values before calling HighlightOffset. Now I pass a signed int64 elapsed value and the function takes the modulo itself. Elapsed time is never negative, so nothing changes there. The result is cast to UINT for SetTimer and stays positive.

Besides this file, the style header gains the vector include and the new definitions. The Qt widget drops its constant and its inline branch, and the Qt helper drops its CollectBars. The frame comment about roughly 7 pixels a frame moves with the constant.

A test should pin down MsToNextHighlightFrame. It should return the frame interval while HighlightOffset(elapsed) is below widest. Once past the bars it should return the time left in the period, including just past a whole period. Another test should check that CollectShownBars skips invisible subtrees and reports scene coordinates for nested bars.